The skin editing window gives no help when a skin texture has the wrong size or shape. The user can only check the bitmap and then fix it in some outside tool. The window also has no way to show, for a whole folder, which skin sets are complete, which tones or meshes are missing, and what to do about them. I want two things. The first is a "Make It Fit" button next to the bitmap viewer. It shows the fitted texture beside the original and keeps it only if the user says yes, and it can be pressed only when the shown bitmap is worth fitting. The second is a "Skin Set Report" command that opens a report of the current folder in its own window.

Today the viewer column of SkinEditWindow has three actions for the selected file: check all bitmaps, move a file, check a bitmap, plus delete. onCheckBmpClicked only reports what textures::checkBmpFile says about the picture. Nothing acts on that answer. The command grid under the CMX editor ends with the install button at row 2, column 0. Nothing there looks at the folder as a set of skins. Both gaps can be filled from this window with work that probably already lives elsewhere. The fitting and its preview go through makeBitmapFit and the FitPreview type. The decision on whether fitting makes sense comes from textures::fitEnabled in FitDecision. The report goes through openSkinReport and SkinReportWindow. So this window mainly needs buttons, handlers and the enable logic.

For the fit button I add fitBmpButton (cmdFitBMP) between Check BMP and Delete. onFitBmpClicked passes the selected path and m_services to makeBitmapFit, together with a callback that asks m_app.confirmFit. I ask through Application, not by opening the preview dialog here, because Application already owns a swappable directory chooser for tests. A fit confirmer of the same kind lets tests answer Yes or No without a modal dialog. If the fit is kept, I call showSelectedBitmap so the viewer shows the new file. Either way I re-evaluate the button.

The enabled state is the subtle part. I put the rule in updateFitButton and feed fitEnabled the facts it needs. Those are: the filter is Bitmaps and a file is selected, the file name, whether the viewer has a picture, the image's width and height, and the byte size of the file. The rule itself stays in core, where it can be tested without widgets. The state goes stale whenever the selection or the listing changes. So I call updateFitButton at the end of render, and I connect it to FileList::fileClicked and to the model's modelReset. The order matters for fileClicked. The button must be updated after the click's own handler has loaded the picture, so I connect it after the existing click handlers, relying on Qt calling slots in connection order. A list that is re-read resets its model without a click, which is why modelReset is also needed.

Connecting to the model brings a teardown hazard. While the window's controls are being destroyed, the file list empties its model. That would fire modelReset into updateFitButton after SkinEditWindow has already stopped being a full object, and m_ui members may be gone. So the destructor can no longer be defaulted. It must disconnect the model from this window before the members go away.

The report button, skinReportButton (cmdSkinReport), goes at row 2, column 1 beside install. onSkinReportClicked hands openSkinReport the directory list's path, the message boxes for errors, this window as parent, and a callback into m_app.showWindow. Going through Application again lets tests take the report window instead of having it shown, and it keeps show, raise and activate in one place.

Tests should pin down several things. The fit button starts disabled. It is disabled under a non-bitmap filter and when no file is selected. It becomes enabled after clicking a bitmap that fitEnabled accepts, and it updates after a model reset. A confirmer answering No leaves the file and viewer untouched, and Yes refreshes the viewer. Destroying the window raises no call into it. Clicking the report button passes a SkinReportWindow for the current folder to the window shower.